The report screenshot tests (statistics, notices, feedback) spell out every tap, wait and screenshot in C++. Changing the walkthrough or adding a screenshot means editing the test and rebuilding, and the steps can't be shared with the other tour scripts. The tests should seed only their data, open the page, and then follow an editable script. They should also create the output folder if it is missing. The feedback form has a related problem: when both the tag and the text are missing, the two messages appear at once and the second covers the first.

Today each ReportScreenshots test hard-codes its tour. Statistics seeds a month through admin("/admin/situation"), opens MonthStatisticsViewController, waits for "/postman/situation", then taps into the FiltrateView buttons and picks "6月" by text, taking shots along the way. Notices taps the first TextListCell's moreTextBtn. Suggestions walks through the list, the answer, the empty form, tag ticks, typing, sending and the reloaded list. All of this depends on widget internals and the transition timing, and it is compiled into the test binary.

I want the steps to live in the tour scripts instead: tour/statistics.drive, tour/notices.drive and tour/suggestions.drive. A small run helper builds a DriveScript from the test clock and the output folder. It passes courierId and apiBase (the local service's baseUrl) as variables, runs the file from COURIER_SOURCE_DIR "/tour/", and fails with the script's error text when result.ok is false. Because the clock is shared, the script's waits advance the same virtual time the C++ helpers used. That makes the old transition() helper unnecessary. I keep the page opening in C++, so each script starts from a known screen. The notice page still gets a parent QObject, which is its home screen. The month figures that Statistics used to post are probably seeded by the script through apiBase now, since the test no longer does it. I still need to confirm that statistics.drive makes that call.

SetUp now keeps COURIER_SHOTS_DIR in a member and still skips when it is empty. It calls QDir().mkpath before any shot, because a script run should not fail just because the folder is new. The ASSERT_TRUE inside run only returns from the helper. That is fine here, since nothing follows the call in any test. The includes for FiltrateView, TextListCell, Button, TableView and WidgetTree go away, because C++ no longer reaches into widgets. The suggestions seed drops "other": 1 from the second record, so it carries only the validation tag. That probably matches what the scripted screenshots are meant to show.

Scripting the feedback form makes the double-toast problem visible. submitSuggests calls toast for "请选择标签" and then immediately for "请输入您的宝贵意见", and the second box hides the first. So a screenshot, or a courier, never sees the tag hint. I could merge the two into one message, but the existing texts are meant to stand alone. Instead, when both are missing, I show the tag hint first and schedule the text hint with platform::after(platform::ui::Toast::kShortMs, this, ...), so the timer dies with the form. When only the text is missing, it shows at once as before. Sending still requires both. The header comment should say the two messages come one after the other, each for 1 s.

The form test has to pin the sequence down, not just presence. For each case it records which of the two texts show in the first second and which show in the next. After submitting, and again at 999 ms, only the first set shows. At 1000 ms the second set shows: the text hint for the no-tag, no-text case, and nothing otherwise. After another 1000 ms nothing is left. The tag-with-only-spaces case must still count as empty text, and no request to the send endpoint may happen.

The screenshot tests themselves only assert that each script runs cleanly. The scripts carry the real expectations about the screens, and those still need writing to match the shots the old C++ took.